Every coroutine body that awaits a Python object or yields gets its own inline copy of the result-taking and yield-handling code, because that code lives in the header. This makes the generated code for each frame larger than it needs to be. The wanted outcome is smaller per-frame code with the same behaviour: the same results, the same raised errors, and no slowdown on the hot await and yield paths.

Right now PyAwait::await_resume is written out inline in the header. It calls collect(), raises error_ if one is set, and otherwise returns the stolen value_ or None. YieldAwaiter::await_suspend and await_resume are inline in the header too. Every template instantiation and every coroutine frame that awaits therefore carries a copy of this logic, including the raise path. That logic is not small, and it is the same every time. I will move the bodies into the source file. PyAwait gets a protected result() that await_resume calls, and the YieldAwaiter members become out-of-line definitions. The template await_suspend stays a thin call, because it needs h.promise().driver, which depends on the promise type.

These are the hottest calls, so I am marking them [[gnu::hot]], the same as start, suspend and advance, so they do not lose placement. The semantics must not change: the error takes priority over the value, a null value becomes None, and ownership is stolen exactly once. Tests should check that an awaited Python awaitable returns its value, returns None, and propagates its exception. They should also check that a yield resumed with a value, or with a thrown error, still behaves the same, both with a consumer and without one.